Two things go wrong with MIF layers that carry a Transform clause. The clause is read more strictly than GDAL reads it: a leading comma or doubled commas, as in "Transform,0.1,,2, ,335000,6252000", stop the run with an error, although GDAL takes any run of blanks, tabs and commas as one separator. Also, when a coordinate item is left empty, the reader keeps the already transformed value and then applies the clause to it a second time, so the point lands far off. Read the clause as GDAL does, and apply the clause exactly once to every coordinate.

Today mifReadTransform hands the text after the word to a FreeFormScanner and calls readEachFrom for the four fields, then moreItemsFollow. That scanner treats an empty item between commas as a null item, so "Transform 1,,1, 0, 0" is an error, and the error table pins it that way. GDAL tokenizes the clause on runs of blanks, tabs and commas. I want a small loop in its place, readClauseNumbers, that keeps the same scanner but skips Scan::null, collects values, and accepts only if the text ends after exactly four numbers. A slash or any item that is not a number fails it. The finite and zero-multiplier checks stay as they are. The header comment on mifReadTransform needs the new rule and an example.

The coordinate problem is in readVertex. It seeds v with the x and y the caller passes in, which are the contents of the vector place. It lets an empty item keep that seed and then calls applyTransform. Without a clause this is the intended MIF behaviour: an empty item keeps the earlier value. Under a clause, though, the place holds a value already handed out through the clause, so an empty item gets transformed twice. The reader should remember the file's own value for each place, so that an empty item falls back to the raw value and passes the clause once.

Keeping only the raw values is not enough. The readers reuse one pair of vectors from object to object, but some callers give fresh vectors to each object, and a caller may write into a place itself. So I keep rawX/rawY and also outX/outY, the values last handed out, in the MifTransform. When a place still equals what I handed out, the empty item takes the raw value. Otherwise the caller's value is taken as the file's. New places get NaN in out, so a place the reader has never filled never matches. I also considered inverting the clause on the held value, but dividing back would probably bring in rounding, and exact equality matters here. A Places class, replacing makeRoom, does the resizing and the before/take bookkeeping. readFileVertex becomes a plain read with no transform. Every pair written to the vectors has to go through it, so the transform argument can no longer be const.

Edge cases I need to respect: a Line's corners start afresh at 0, and so does a Center line's y, so those still read as the clause applied to 0. A region read with its first vertex only takes an empty item from the ring before. Places beyond what any earlier object filled hold 0, so a polyline's later vertex left empty reads as the clause applied to 0. A ring left open is closed with its first vertex, which must be copied and not transformed again.

The test for this reads the same body twice, once plain and once under "Transform 0.1, 2, 335000, 6252000". It covers both all vertices and first vertex only, and both kept and per-object vectors. It asserts that each coordinate under the clause equals the clause applied to the plain reading, exactly. With kept vectors it pins the concrete values: the y 178.23 carried into "Point 150,", the x carried into the next lines, the polyline places, and the second ring closed at (0, 0).

For the clause itself, the headers list gains a comma right after the word and a form with scattered empty items and a trailing comma. The GDAL comparison loops over the plain and the two new forms, so GDAL is seen to agree. The error table swaps "an empty item" for three numbers among empty items, and adds a slash after four numbers and semicolons. An end-to-end case with a point whose y is left empty should match the plain layer's output.